Two problems with the Bluetooth link. A wired connect made during a Bluetooth scan only raises the scan's cancel flag. If the scan sits inside a stack call that never answers, it never ends. And on exit, a pending Disconnect may never reach the stack, so the device stays connected and stops advertising. Starting a connect should end a scan at once, and exit should wait briefly for pending disconnects.

Today the app's connect paths just store `scan_cancel = true` and poll until scanning stops or `scan_cancel_wait` runs out. That flag only works when the scan next checks it. A scan stuck in a stack call never checks it. The link already publishes the token of the scan or connect that holds it, but only `ble_reset` cancels that token. A reset is too broad here because it also drops the connection. So I want a narrower entry point that cancels the published token only when it belongs to a scan and leaves a connect untouched. To support that, `WorkScope` needs to record whether its work is a scan. There is also a race: a connect may set `cancel` before the scan publishes its token. The scan should therefore check `cancel` right after publishing and before any stack call. That is why the header tells callers to set the flag first.

For exit, I add a bounded wait. It returns true once no work is running and `disconnects_pending` is zero. It polls in short steps because the work state and the disconnect count sit under different locks. This is safe because work spawns its disconnects before it ends. Every `BlePort` implementation has to implement the two new calls, including the fakes. Tests should cover three things: a connect that ends a scan stuck in the stack, a scan whose cancel was set before it started, and a wait that returns false at its limit.